When a column heading in the file list is clicked a second time, the list reverses its order, but the heading's arrow still points ascending. The arrow should always match the actual sort direction and column, both after each header click and when the view starts, so users can tell at a glance how the list is ordered.

Right now the headerClicked handler calls model_->SortByColumn(column) and then hard-codes setSortIndicator(column, Qt::AscendingOrder). Start does the same with settings_.SortCol, also always ascending. The model toggles direction on a repeated click, so the indicator drifts out of step with it. The model is the one that knows the order, so I will stop assuming a direction and read it back from the model. I will add one private helper, ShowSortIndicator, declared in the header, that turns the indicator on and sets it from model_->SortColumn() and model_->SortOrder(). A SortOrder of 0 maps to Qt::DescendingOrder, and anything else maps to ascending. Both the click handler and Start will call it, so the two paths cannot disagree.

In Start the helper runs after SetSortColumn, so it reflects whatever direction the model begins with rather than the stored setting. A test should click the same heading twice. After the first click it should see section 1 ascending. After the second it should see the reversed rows, a descending arrow that is still shown, and a saved SortOrder of 0.